When editing a session, a failure to read the session's time zones shows the raw exception text. This is more likely now that libraries can also be shared ones opened by address. The message should describe the problem the same way other library reads do.

Today editSelectedSession calls edited_.library()->sessionTimeZones inside a try/catch on std::exception. It passes error.what() straight into the "Cannot read library" alert. That text is whatever the database layer threw. It does not say which library failed, and it is worded differently from other read failures. Since a library is now identified by a library::LibraryLocation rather than a file path, and it can be a shared one, it matters more that the message is built in one place.

I will route the read through library::readLibrary, passing open.location() and a lambda that calls sessionTimeZones. That gives me an Outcome. On failure I show zones.error().message under the same title and return, as before. On success I hand *zones to SessionDialog. I keep a const reference to the library so the location and the call use the same object. This needs library/library_problem.h included. I should check that readLibrary catches the same range of errors the old catch did. A test should check that a failed read still alerts and does not open the dialog.